Plug-in loading happens while the main window is being built, before the debug window exists. Any lines logged then, such as "searching plugins..." or a "#plugins load error" from a plug-in that throws, never reach the debug window. They are simply lost. A player or developer who opens the debug window with D sees the start-up report but no trace of why a plug-in failed. Those early lines should appear in the debug window, placed as older than its start-up report.

The debug window, Tdebug, is made with the main window as its parent, so it can only exist after TMain's constructor has run. Plug-in seeking, when Options.doSeekPlugins is on, runs inside that construction. Whatever the log path does with a line while no debug window exists, those lines do not end up in its text. Probably they are dropped because there is no target yet. Building the debug window earlier is not a good answer, because it needs the main window as its parent. The sounder fix is for lines logged before the window exists to be kept, then put into the window when it is created, so they read as older than the report it writes at start-up.

Ordering is the delicate part. The window seems to list lines with the newest at the top. In the test the start-up report's "path      | <home>" line has to come before "#plugins load error", which has to come before "searching plugins...". The early lines must therefore land below the report, keeping their own relative order, not be appended above it. Each line carries a 13-character timestamp prefix, so the test compares text after that prefix. I still need to check how the existing log buffer and the debug window's own start-up output fit together, so that nothing shows twice.

The test saves settings with plug-in seeking on and copies the throwing test plug-in into the home "plugins" folder as c.so. It then opens the main window, makes the debug window and presses D on the focused widget. It asserts that the window is visible and that the three lines appear in that order. Like the test before it, it re-enables the main window at the end.